In the Wine smoke tests, a failure inside one of the shared steps (the banner check, waiting for the main menu, sending a key and waiting for its echo, checking the exit code) does not stop the test. The test carries on against a screen that is not where it expects. Every later wait then runs out its full timeout and adds its own failure and screen dump. The first real failure gets buried under that noise, and the run takes much longer. A failed step should end the test at once, leaving one clear failure to read.

In these tests a run is a chain of fixture helpers: ExpectBanner, WaitMainMenu, SendAndWait and ExpectExitCode. Each takes the session and checks something. Between them come direct checks such as ASSERT_TRUE(screen.WaitForText(22, "(Y=")) and screen.Send calls. The direct checks already stop the test when they fail. The helper calls are bare statements, though. In gtest, a fatal assertion inside a helper only returns from that helper. The test body goes on to the next line.

So if WaitMainMenu fails because the menu never appears, the test still sends "1" and waits for "[1]" on row 20. Then it waits for "(Y=" on row 22, and so on. Each wait times out with its own dump of the screen. In ASwitchAnsweredAndSavedThenTheExit that can be several timeouts in a row. Someone reading the log has to find the first one among them. The session-level waits now return an AssertionResult instead of reporting on their own, so how each failure surfaces depends entirely on the caller. That makes it worth tightening the callers here.

The session tests in the other suite go a different way. Their helpers, such as StartAtMainMenu, SendAndWait, ExitProgram and SaveExpecting, return an AssertionResult, and the tests wrap each call in ASSERT_TRUE or EXPECT_TRUE. I could do the same here. But these smoke helpers are fixture functions that take the session as an argument, and only a few tests call them. ExpectExitCode probably makes several checks in a row (a status exists, the process exited, the code matches). Those read naturally as assertions inside the helper rather than as a single result to build up. Wrapping each call site in ASSERT_NO_FATAL_FAILURE gives the same stop-on-failure behaviour without reshaping the helpers. Each call site names the step that failed, which keeps the report readable. One thing still needs a look: the helpers' own bodies must actually check what the session waits return. ASSERT_NO_FATAL_FAILURE only sees fatal failures, and a wait result that is dropped on the floor reports nothing at all.

Every helper call in the file gets the wrapper. That covers the switch-and-save test, the second-copy test, the scripted-input test, the ended-input test and the no-game-file test. The plain EXPECT_EQ and EXPECT_NE checks on titles, rows and game bytes stay non-fatal. They compare state that is already there, and a mismatch in one does not make the next step meaningless. Non-fatal failures inside a helper also still let the test continue, because ASSERT_NO_FATAL_FAILURE ignores them. That is what I want for soft checks.

There is one case to think about in ASecondCopyEndsAtOnceWithoutWriting. If the first session never reaches the menu, the test now returns before the second copy is started at all. If the second copy's exit check fails, the test returns while the first copy is still running at its menu. Both sessions are locals, so ending the test early relies on their destructors to close the processes. I probably don't need anything extra there, but it is worth confirming the destructor does clean up.

To check this, I would break one step on purpose, for instance by waiting for text the menu never shows. The test should then end with one failure at the wrapped call, naming that helper. It should not go on to pile up timeouts from the steps after it. In the passing case nothing should change, since the wrappers do nothing when no failure occurs.